Animated-character files (".psb") are handled as if they were ordinary pictures today. They are read and decoded, and the bridge gets only raw bytes and a picture to fill. The bridge should instead receive the file before it is read, together with the layer itself, so it can read the data its own way and give that layer its player. Load failures should be reported.

Right now the hook g_HookEmoteLoadPsb takes the bytes, the size, a name and an ImagePicture, and returns 0 or -1. The PSB decoder in the decoder table calls it after the pack has already been read. So the bridge never sees the layer record it should attach a player to. It also never gets the pack lookup, which it would need to read the file itself. The hook has to change shape: it will take the PackLookup, the LayerRecord, the resolved file name and the script's name, and return i32, where non-zero means failure and the failure is reported.

I could instead pass the record down through the decoder, but decoders only deal in pictures. It is cleaner for ImageLoad to branch on IMAGE_TYPE_PSB right after the lookup and before PackReadBySource. In that branch it returns 0 when no hook is installed and -1 when the hook fails; on success it stores the source name. DecodePsb becomes a no-op. PackLookup only needs a forward declaration here. The hook's definition must match the new signature. A test should check that a PSB reaches the hook with the right record and names, that a failing hook makes ImageLoad return -1, and that a missing hook returns 0.